Two statements in Write_Slope_Above_Friction_Lines run past the project's column limit, so the formatter flags them. They should be rewrapped to fit within the limit, and the output file's text must stay byte-for-byte the same, because downstream comparisons depend on that output.

Write_Slope_Above_Friction_Lines writes a short diagnostic to the Text_File. It makes two formatted writes, one for the layer number and slope angle and one for the friction angle. It then makes a single f.line call with a long explanatory sentence. The second f.write, which carries its initializer list, and the f.line call with its literal are each too long for the line limit the formatter probably enforces. This is purely a layout fix. I break the f.write arguments after the format string, and I split the sentence into two adjacent string literals that the compiler concatenates.

The split must fall so that the joined literal is identical. "in order to " keeps its trailing space before "run.", so no space is lost or doubled. The format strings and argument order stay as they are. No other code needs to change.